Finding the first, last, previous or next bill under a user's right on customers, suppliers or accounts is slow in its fallback stage. Today that stage runs the whole statement again for each permitted item value, and once more for bills with no item, then takes the best result. When many items pass the right, that means many full runs of a joined statement. I want the fallback to cost about one index seek per item, plus a single bounded run of the statement. It must give the same answer as the original query, including how it handles NULLs, CharIndex and NOT IN.

The comment above ItemColumn describes how the optimisation works now. It first probes the statement over the first 16, then 256, bills of its walk. If that finds nothing conclusive, it walks the distinct item values of the bill table through an index, one seek per item. For every item whose base row passes the tN conditions, it reruns the full statement restricted to that item's bills, and it does the same once for bills with no item. The best result wins. This is exact, but each passing item costs a full statement run with all its joins. A user who may see many customers or accounts probably pays almost as much as the unoptimised walk.

I would rather not run the statement per item. For each passing item, and for the no-item case, I only look up the last (or first) bill holding it under the conditions on v1 alone, which is one more seek. Every bill the statement lets through holds such an item or none, so the true answer lies at or before the best of those candidates. I then run the statement once, repeated whole with one extra bound on the key, and let it walk from that point. The joins and WHERE stay intact, so CharIndex, NULLs and NOT IN keep their meaning. The extra key bound only cuts off bills that cannot be the answer. I prefer this to pre-filtering bills in my own code, which would mean copying the tN conditions and their NULL behaviour.

The per-item seek now only needs the item column to lead an index, so the comment should speak of an index on the item rather than on (item, kind). I still need to check that the ItemColumn entries name indexes that fit. The older-file case stays: if the index is missing, the items are not walked. The bound has to point the right way for MIN versus MAX and for previous versus next. Items whose base row is missing still count as "none", as the LEFT JOIN leaves them. When no candidate exists at all, the answer is the default d. I am also rewrapping the opening quote of the statement form so it reads cleanly.

Tests should compare the optimised result with the plain statement on data where only a few bills are visible and lie far apart. They should cover bills with a NULL item, items with no base row, and rights using NOT IN and CharIndex. They should run in both directions, on a file without the index, and in a case where nothing is visible, which must return d.